The tray icon shows whether the guard is wanted, whether an alert is on, and whether an update is active. It does not show whether the daemon is actually protecting. A user can therefore see "guard on" while nothing is being protected, for example after the engine is released. The tray should show real protection status. It should also update promptly after a switch, an engine release or reload, or a vodazedad launch.

Today publishTrayState builds the TrayState from guardWanted(), m_inAlert and the update entry's active flag. That reflects intent, not the daemon's real state. The daemon's view is available through status().protecting(), but each call is a round trip to the daemon. Calling it on every pass of serveBetweenRequests would be wasteful, because that loop runs every kRequestWait. So I will cache the answer in m_protecting. I will refresh it on a timer, about every two seconds, with m_nextProtectionCheck as the deadline checked against the clock's tickMs. The refreshed value goes into TrayState as a fourth field. The hub already sends only what changed, so republishing each pass stays cheap.

A timer alone would make switches feel laggy. So I also refresh right away in these places: after switchGuard, after launchIn turns the guard off, and after launchEnded turns it back on. When handleCommand receives GuardOn, GuardOff, ReleaseEngine or ReloadEngine, I reset the deadline to zero so the next pass asks the daemon. Because m_nextProtectionCheck starts at zero, the first pass also asks. The TrayState type and the agent side need the new field, which still needs a look. A test should check that the daemon is not asked more often than the interval. It should also check that each of the listed commands and launch paths leads to a fresh ask.